The file manager dialog mishandles values that were edited by hand in the configuration. Levels near the ends of the integer range overflow the "within one of the entry above" rule. Numeric fields such as tabs, buffer size and refresh rate show clamped numbers, and merely tabbing through them saves those clamped numbers. The Font button is also a problem: pressing OK in the chooser without changing anything can replace a font this machine lacks. The dialog should show effective values, change nothing the user did not touch, and keep the rule valid across the full integer range.

The dialog keeps each entry's Level within one of the entry above, and the first entry sits at zero. The level spin box gets its minimum and maximum from the previous entry's level. When that level is hand-edited to 2147483647 or to -2147483648, adding or subtracting one leaves the int range. The outcome I want is specific. After an entry at 2147483647, the next entry's box runs from 2147483646 to 2147483647, and a stored 5 is pulled up to 2147483646. After an entry at -2147483648, the range collapses to 0..0 and the stored 7 becomes "0". So the bounds must be worked out without overflow, and the lower end must never go negative.

The number boxes are the second problem. TabsVal, BufferkoVal and RefreshRate are strings in TBaseTailFile. A hand-edited file can hold 0 tabs, a buffer of -5 or 2000000, a refresh rate of 500, or 300 tabs on the defaults. If a QSpinBox's range is narrower than these, it quietly clamps them when it is filled. The box then shows a value that is not the effective one, and a later editing signal can write the clamped number back. I want each box to show exactly what is stored. Only a real user step should write to the entry, and it should write that one field alone, starting from the displayed value. Refill after a line click must not count as an edit either, so inherited values stay inherited.

I could simply widen every range, but display alone is not the whole issue. The store path has to separate "the user changed this" from "the box was filled or lost focus". I probably want to key storing on user-driven value changes rather than on editingFinished or focus-out. Then tabbing through all six boxes, across both tabs, is a no-op.

The Font button is the third problem. Existing tests go through a fake chooser. To pin the real behaviour I need QtDialogService with the real QFontDialog. The preset "Courier New 8N" is missing on the test machine. Handed to QFontDialog, it resolves to a substitute family, and pressing OK would save that substitute. The fix is to compare what the user picked with what the dialog started from and keep each untouched part: family, size and bold style separately. Changing only the size to 12 must give "Courier New 12N". Picking DejaVu Serif must keep size 8, and the label must read "DejaVu Serif (8 pts)". Cancel after clicking Bold must leave the font as it was.

The chooser also has to be visibly usable. The test expects a dialog titled "Font" that contains a visible QFontDialog with three populated list views: families, styles and sizes. It closes the dialog through the direct-child QDialogButtonBox. That implies the service wraps QFontDialog in its own QDialog and must show the embedded widget. That wrapper still needs a look in the service code, since the test depends on its structure.

For tests, I cover three things. The first is level clamping at both integer extremes. The second checks effective values across keyboard traversal and a line re-click, comparing the three number fields against saved copies of the entry and DefFile. It then makes one Key_Down on the refresh rate, which must yield "499" and leave the other fields untouched. The third walks the real font chooser through OK without change, a size-only change, a family change, and a Cancel. The test asserts up front that Courier New is absent, so the "unknown font kept" case really runs.